The fake V4L2 device cannot tell a test whether the code under test ever tried to open a node. It only reports nodes that are open right now. Opens that fail or are later closed leave no trace, so "never touched the device" cannot be asserted.

Today FakeV4l2Device::openNodeCount returns the size of nodes_, which is the set of nodes open at this moment. open() can return -ENOENT when the device has vanished or the path is neither path_ nor a metadata path. It can also return the configured failOpen_ errno. Neither of those failures records that a call happened, and an open followed by a close also disappears. Camera detection is probably moving to a bus check (isPocketConnected now takes a UsbBus), so tests will likely want to show that probing, or an operation that should stay off the device, makes no open call.

I will keep a counter, openAttempts_, guarded by mutex_ like the other state, and expose it through a const accessor that takes the lock. The counter must go up at the very top of open(), before the vanished, path and failOpen_ checks, so that rejected calls count too. A test should check that a failing open and an open-then-close each raise the count, while openNodeCount stays unchanged.